Across the code base, MIDI handlers, instrument controls, tools and fuzzers change the synth's pitch wheel and mod wheel depth by writing public fields on SynthState directly, while the audio thread renders at the same time. These wheel changes should go through the synth's own interface, so that the state has one controlled way in and can keep the renderer consistent.

In EngineMidi::Target, SetModWheelFromMidi assigns synth_.modWheelDepth from SynthState::ModWheelDepthFromValue(value), and SetPitchWheelFromMidi assigns synth_.pitchWheel with the value cast to float. Those are raw field writes from the MIDI side into state the renderer reads. SynthState now probably takes these through SetModWheelDepth and SetPitchWheel, likely hiding the fields and handing the values over to rendering in a controlled way. So both assignments here become calls with exactly the same arguments. The conversion stays the same: the mod wheel still goes through ModWheelDepthFromValue, and the pitch wheel is still the raw MIDI value as a float.

The same rewrite has to reach every other writer: Instrument's MIDI and slider paths and ResetControllers, the command-line main, the fuzzers and the threading tests. Those tests and fuzzers also move from Render to RenderWith with ChosenRenderVariant(), or to a test-access Render. A test should check that a MIDI pitch-bend or mod-wheel message still gives the same pitch and depth in the rendered output. The threaded tests should still run clean while other threads keep moving the wheels during rendering.